Closing the print list window after listing a whole herd freezes the program for as long as the list is long, because all its rows are thrown away in one go. A fill also freezes while columns are fitted and rows striped across the entire list at the end. I want the window to vanish at once on closing and its rows to go without stalling the program. A data change announced while it closes must not fill it again. Pressing Print List meanwhile must open a fresh, complete window. Fitting and striping should not stall either.

Today `frmList`'s destructor empties the list with `EmptyListAtOnce` and then hands the freed memory back with `ReturnFreedMemory`. The destructor is a place where no events can run, so a herd's worth of rows holds everything still. The fill has a related cost. `fitColumns()` and `StripeListView` run only after `FillListInSteps` finishes, so each one lays out every row at once.

I plan to move the emptying into `closeEvent`. Once the close is accepted, the window hides itself and empties `lstPrint` with `EmptyListInSteps`, removing the last rows first. Memory goes back every `kRowsPerReturn` rows and again at the end. Returning it all at once would stall just as the deleting did. I do not want to keep the work in the destructor and only split it there, because events cannot run between the steps in that place. The step callback touches only locals: `m_shown` is exchanged into a local list first. That way a window deleted in the middle of the run does no harm. The destructor then returns early if the list and `m_shown` are already empty, and empties everything only for a window destroyed without being closed. A guard flag, `m_closing`, also stops a second close from starting another run. For the fill, I pass a first-rows callback to `FillListInSteps` that fits and stripes while only a few rows are visible. The `ListFill` test checks that a fit made while the later steps hide the rows still measures all of them.

The edge cases come from the events that run between steps. `followHerdChange` has to return early while closing, or a change announced meanwhile would refill a list that is being emptied. Print List pressed meanwhile must produce a new window rather than reuse the one that is going. I still need to check how `frmList::loaded()` tracks its instance for this case. Separately, the search's `rowsSql` needs an index order for status-only searches. Otherwise the database sorts every row before handing over the first, and a stepped read has nothing to step through.

In the existing refill test, I add checks that the list is striped and that column 1 is at least as wide as `sizeHintForColumn(1)` after the later fill.

A new test, `changeOrReopenWhileClosing`, lists 30000 animals and then closes the window. A zero-interval timer watches the row count as it shrinks. While the list is partly emptied, the timer checks that the window is hidden. On the first such turn it updates every colour to White, announces the change, and clicks Print List. After `close()` returns, the test asserts three things: at least one turn ran between steps, the row count never grew, and the closing window is gone after deferred deletes. It then checks that the newly loaded window becomes printable with all rows. Its last row must read "White" in column 4, showing that the change went to the new window and not the dying one.